Loads of a blade file with several aerofoil sections or a round root are refused today with "not computed yet". Such blades are common, because many rotors have a cylindrical root. The loads should be computed for them. Each station along the beam should take its own section's outline, or its circle when the section is round, so that stresses and buckling follow the real shape.

Right now a design holds a single outline, and blade_file_design throws unless the blade has exactly one non-round section. I'm going to keep the blade file's stations, as radius in metres plus a section index, in the Design. The beam code then needs a way to ask which section covers a relative radius x. I'll have section_at convert x to metres through rotor.rtip, since the stations are in metres. It finds the bracketing pair and takes the nearer one, giving the tie to the inner one so it agrees with how elements get their section. Below the first station it clamps to the first, and past the last it clamps to the last. When the station data is empty or inconsistent it returns nothing, and the caller falls back to d.outline.

round_at sits on top of that. It returns the blade's section only when that section is a cylinder, so the caller can build a circular cross-section from it instead of reading an outline. It has to guard against a missing blade and an out-of-range index. Tests should cover the clamping at both ends, the tie at exactly the midpoint, and a round root picked near the hub.